The D3D8 benchmarks each set up the engine in their own way. Each one registers a window class with a plain DefWindowProc handler, makes a hidden popup window, inits the engine, picks the d3d8 device driver, opens and starts it, and then tears it all down again step by step. This boilerplate is copied in the rain-tank benchmark and in several others, and only the window size, class name and plugin attach calls differ. I want this engine start-up and shutdown in one shared place, so that each benchmark states its size and its plugins and nothing more.

The rain benchmark's Rain constructor now does all the work itself. It registers a "RainBench" window class once through a static lambda and makes a 64 x 48 WS_POPUP window. It then calls badevice_EngineInit with 0x400000, sets the driver to d3d8device_GetDeviceBlock, attaches ModelwriterAttach and rpptank_PluginAttach between the set-driver step and badevice_EngineOpen, and starts the engine. The destructor walks the status back through Stop, Close and Term, clears the driver and destroys the window. The vertex buffer manager, im3d and im2d benches carry almost the same code, each with its own class name. They differ in size, in class name and in whether plugins attach, and the im2d bench keeps its engine in a function-local static for the whole run.

I'll move this into a bench::D3D8Engine in facet/bench_d3d8.h. It takes a width, a height and an optional attach callback, and exposes ok. The callback matters. Plugins must attach after the engine is initialised and the driver is set, but before it opens, so a helper with no hook couldn't serve Rain. For Rain I pass a lambda that returns ModelwriterAttach() && rpptank_PluginAttach() != 0. Holding the helper as the first member means it is built before camera, screen and the rest. Members are destroyed in reverse, so the engine is torn down after Rain's destructor body has already destroyed the rasters, the camera and the tank, which is the order we had before. The constructor now just returns early when engine.ok is false.

After this, Rain no longer needs badevice.h or platform/window.h, nor its own plainProc. The other benches change the same way. The im2d bench's function-local static becomes a per-benchmark object that stops the engine when it ends. So the helper must be able to start the engine again after a clean shutdown, and the window class should be registered only once across all instances. A test, or at least a run of each bench, should check three things: two engines in a row both come up ok, a failing attach callback leaves ok false and still unwinds cleanly, and the rain tank still draws its kQuads drops.